The types that describe a calculator as data (a window's own facts, the input window with its boxes and buttons, the statement with its rows, and the boxes themselves in their own header) all end in "Spec", and parameters that take them are called `spec`. Yet the header comment calls these things what a calculator "declares once, as data", and everything else is built from them. The names should say "declaration" everywhere: types, the box header and the parameters. Nothing a user sees or does should change.

Today this header pulls in core/box_spec.h for BoxSpec and defines three related types: WindowSpec, InputWindowSpec (a WindowSpec, a span of BoxSpec pointers, and the calc and cancel rectangles), and the StatementSpec template (a WindowSpec, its rows, and the OK rectangle). The templates shownFigures and formWhenDone take a StatementSpec named `spec`. The comment above the types already calls them declarations, so the code and its prose disagree. "Spec" also suggests a test specification or a requirement, which these plain constexpr data records are not.

I'll use the "Decl" suffix everywhere and rename the box header to core/box_decl.h so the file matches its type. I also considered a suffix such as "Def" or "Layout". "Layout" is wrong because these records hold more than placement: a record field, a missing-input code, whether zero is allowed, an icon, a title. "Def" would fit but doesn't match the comment's wording. "Decl" does, so the comment only needs its header reference updated. The parameters become `decl` for the same reason. Leaving the parameters as `spec` while the types say Decl would keep the mismatch.

There is no change in behaviour. Member names stay the same (`window`, `boxes`, `calcAt`, `cancelAt`, `rows`, `okAt`). shownFigures still walks the rows top to bottom, and formWhenDone still forms figures only after a completed calculation and traces them under 【明細】. Everything that names these types has to follow:
- the StatementWindow constructors
- the purchase, distribution and redemption data headers with their constexpr boxes, box arrays, input windows and statements
- the test helpers such as captionsOf, statementOf, the shown helper and the constexpr eachBoxOnce check over box pointers

Any other file including the old box header or naming the old types probably needs a look too. I'll search for leftover "Spec" and `spec` spellings, including in comments, so no stale reference survives.

Since this is a rename, the test is that everything still builds and the existing tests pass unchanged. That includes the constexpr eachBoxOnce check, which must still compile as a constant expression over the renamed pointer arrays. It also covers the test that the shown figures and traced statement lines come out the same for each calculator.